When two scripts write to the same database at once, a call can fail without anyone noticing. If the engine is busy or locked while a statement is being prepared, that failure comes back as ordinary SQL error text, the same as a mistake in the SQL itself. A caller can then take it for an empty answer, so a GetData or SaveData can quietly come back false while the script carries on. Engine failures should raise. The concurrency test should also demand that every GetData and SaveData returns True, and on failure show only the lines that went wrong, not the whole output.

Right now the SQLite backend turns every prepare failure into a string. The query path returns "SQL error: " plus sqlite3_errmsg. The procedure path returns "Procedure <name> cannot be prepared: " plus the same message. Neither looks at why the prepare failed. A typo in the SQL and an engine that cannot get at the database right now end up as the same kind of text. Callers treat that text as the statement's error and move on, so a busy or locked database during concurrent writing looks like a normal, answerable outcome rather than a fault.

I want to split the two cases by sqlite3_errcode. SQLITE_ERROR, SQLITE_TOOBIG, SQLITE_AUTH and SQLITE_RANGE say something about the statement text, so those keep returning lead text plus the engine's message. Any other code, such as busy, locked, out of memory or a disk error, goes through RaiseDriverError, the same as Exec already does. I'll put this in one helper that takes the lead text, so both prepare sites share it and the check can't drift between them. In the procedure path the statements prepared so far must still be finalized before the helper is called, because raising would otherwise leak them. I could instead retry on busy at the prepare site, but that only hides one code and leaves the others mistaken for text errors. Raising puts them on the path that already exists for driver errors.

The test is the weak spot. TwoScriptsWritingAtOnceBothFinish runs the notes and receipts scripts side by side. It checks for "a=0" and "b=0" in the output and counts distinct descriptions afterwards, but it never looks at what GetData and SaveData returned. I'll prefix each of those calls with "?" so its result is printed, for the notes loop, the receipt loop and the three gns items per receipt. A small lambda drops every line that is exactly "True" or that starts with "a=" or "b=". Whatever is left is the list of surprises. The test expects that list to be empty.

That same filtered text replaces the full output as the message on the a=0 and b=0 expectations. Hundreds of "True" lines would bury the one line that matters. I'll drop the output from the receipts count check, since the empty-list expectation already reports it. The count checks stay as they are: 600 distinct note descriptions, 200 receipts, and 600 joined gns items.

One edge to keep in mind is that a failure printed by the script, rather than a False, also shows up in the filtered text, which is what I want. Filtering on "a=" and "b=" assumes no printed result starts that way. Results here are only True or False, so that holds. I should still check whether other callers of the query path relied on busy coming back as text.